Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file, sometimes under different names (readFile/writeFile). The tests should share one definition, so the copies stop drifting apart and new tests can simply reuse it.

The TCEPIPARAM.ini test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll uses ASSERT_TRUE on open, so it has to return void. Other test files repeat the same pair. The embedded-engine test even names them readFile and writeFile, and the CLI export and export-run tests keep their own readAll. I'll move both into a shared test header, TestFiles.h, and include it everywhere.

In this file the change is just the include plus dropping the local copies. The behaviour, the signatures and the call sites stay the same, and the anonymous namespace stays because it still holds the sample INI data. The shared writeAll must keep ASSERT_TRUE and its void return so a failed open still fails the test. I still need to check that QFile stays included wherever it's used directly. No new test is needed, because the existing assertions already cover both helpers.